The import summary reads badly. It packs the file name, the number of rows read and the number of items taken over into one run-on sentence. Each rejection category is written with its count first, so small counts come out as "1 Zeilen mit unbekanntem Land" or "1 Werte, die keine Zahl sind". The summary should instead list each fact on its own line as a label followed by its number. That avoids singular/plural mismatches, is easier to scan, and is easier to translate.

Right now `ImportZusammenfassen` builds `kopf` as one sentence: "Datei \"%1\": %2 Zeilen gelesen, " followed by one of three "%1 … übernommen." strings, picked by `was` (Fahnen, Gebiete, or values otherwise). Each non-empty category of `ImportBericht` then adds a line to both `z.Text` and `z.Details`. That line is the count, a space, `Artname(art, was)` and a colon. Because the number comes before a noun that is always plural, a count of one reads wrong. A translator also cannot reorder the pieces.

I want to make the number a value after a label instead of part of the sentence. The header becomes three lines joined with "\r\n": the file line, "Gelesene Zeilen: %1", and "Übernommene Fahnen/Zeilen/Werte: %1". Each category line becomes `Artname` followed by ": " and the count. I am deliberately not adding plural handling to the existing sentence. The label form sidesteps the problem for every category and every language, and it keeps each translatable string self-contained. Nothing else about the computation changes. The rows-read count still subtracts `b.Leerzeilen`, and the category line still goes to both the short text and the details before the examples are appended. The `ImportTr` source strings change, so any translation catalogue needs updating.

The tests that match the old phrases have to follow. They cover the flag import, the data import, and the dialog test that looks for "unbekanntem Land". The data import test should check exact substrings such as "Gelesene Zeilen: 9\r\nÜbernommene Werte: 4" and "Werte, die keine Zahl sind (als 0 gezählt): 1". That pins down the line break and the label-then-number order. A headless run through `KonsolenMeldungen` should probably also be checked, to confirm the new header reaches standard error.